The Save As tests wait a fixed quarter second for the main window's periodic tick to refresh the caption. On a slow or busy machine the tick can arrive later, and the caption checks then fail at random. The tests should wait until the tick has actually run, however long that takes.

Today the failed-Save-As test calls Settle(250) twice before checking Caption(), on the assumption that the window's timer fires within 250 ms. That is only a guess at timing. The caption is updated by the tick, not by the save itself. Under load the tick can land later and the assertion reads a stale caption. A longer fixed wait would only hide the problem and slow every run. What I want is to wait for the event itself: find the main window's timer named "MainTimer" and connect a flag to its timeout after the window's own handlers, so it runs after them. Then poll until the flag is set, give up after a generous bound, and settle the event loop once more.

The same pattern of Settle(250) followed by a check of tick-driven state appears in the command, print, diagram, zoom and undo tests, so all of them move to SettleTick. Where a test waited about two ticks (Settle(450)), it calls SettleTick twice. The helper should fail loudly if no main window or no active timer exists, rather than silently passing.